The language-fit test still lets three known misfits through by printing them instead of failing. These are the stock history's column list, the predefined products' toolbars in Dutch and Russian, and the product chooser's grid in Afrikaans. Once these forms fit, every misfit in every language should fail the test, so regressions cannot hide.

Right now the fit test gathers misfits and undrawable characters from every form walk. It then removes any misfit line that contains one of three substrings: the fInventoryHistory DataGrid "columns" entry, the fPredefinedProducts QToolBar, and the fChooseProduct DataGrid "columns" entry. Each removed line is only printed with printf as "still open". That exemption exists only because those forms really did misfit. The inventory history form is being fixed: on FormShow it now widens the preview grid's columns to their titles and sets the panel width to at least the columns' width plus the frame and the scrollbar. The toolbar and chooser cases probably get fixes of their own elsewhere, and those still need a check.

With the causes addressed, I drop the whole stillOpen list and the erase_if, so every misfit lands in the report and fails the test. The cstdio include was there only for printf and goes with them. The test should then pin down that those three forms fit in every language, Dutch, Russian and Afrikaans included. If one still fails, the fix is incomplete and should not be hidden again.